When a non-finite double is turned into a SQL number literal, a NaN becomes NULL and an infinity becomes ±9e999. Both silently change what the statement means. Such values should be refused with a type-mismatch error, so that no altered SQL ever runs.

At present, sqlNumber in clsAdoConnectJet converts the value with toDouble. A NaN returns the literal NULL. A positive infinity returns 9e999 and a negative one returns -9e999. Finite values go through std::to_chars. The trouble is that none of these substitutes says the same thing as the input. NULL turns a comparison into three-valued logic and can wipe a column on update. 9e999 depends on how the engine parses an out-of-range literal. So the emitted SQL quietly does something different from what the caller asked for.

I would rather fail loudly than map these values to something near them. A single !std::isfinite check covers NaN and both infinities. It throws AppError with ErrNo::TypeMismatch and the standard description, which fits a value that has no SQL number form. Finite values keep the to_chars path as before. Callers that relied on NULL for NaN probably need a look. A test should pin that NaN, +inf and -inf each raise TypeMismatch, and that ordinary doubles still round-trip.